The driver input parser is about to accept "save N" and "restore N" so headless scripts can write and read the three driving-state slots. Live clients send the same line format. A restore would stop the window's clocks and rename the window from outside its Save menu. Live clients should get an error for these lines instead, and their other lines should still apply.

applyLiveInputs skips blank lines and "#" comments and reads each remaining line with readDriverInput. It applies every input that parses and reports a liveErrorMessage for those that don't. Once the parser knows the Save and Restore kinds, a live message like "restore 1" would reach applyDriverInput and call restoreDrivingState directly. That bypasses whatever the window's Save menu does around a restore, including stopping the clocks and renaming the window. Rejecting these lines in the parser would break scripts, which need them. So I add a small savesOrRestores check in the live path and push an error saying driving states are saved and restored from the Save menu.

A bad line only adds an error; the lines after it still act. The header comment for applyLiveInputs needs updating to say this. The live-run test should send "restore 1" among the other bad lines. It should expect three errors, with this text last, and check that "5" still sets the power handle.